The automation interface of the cross-section document can't build or edit geometry yet. A script or journal replay can read and query properties, but it can't add basic shapes such as annulus, blend, disk, fillet, parallelogram, rectangle, sector, triangle or sector-chord. It can't build extruded, formed or I-beam profiles. It can't union, delete, group, rename, select, mirror, rotate or translate shapes and sub-sections, and it can't start an arbitrary shape.

Journals recorded from the GUI contain exactly these calls, so replaying them fails. We need these methods exposed with the same names, argument order, refusal codes and messages that the interactive commands use.

Today this header declares the entry points the dispatch layer calls for the methods built so far. Those cover material records, file section properties and GetFileSectionValue, plus shape lookup through Shapes and FindShape elsewhere. Nothing here creates or changes geometry. A journal line such as "xscn.DeleteShape" or "xscn.CreateSubSection" therefore has no target on replay, even though the view and the document already journal these operations.

I'll declare the whole construction and editing surface as free functions in the ILorimant namespace, each taking the document first. That matches the existing style, and the dispatch file can keep wrapping each one in a small adapter that unpacks DispatchCall arguments by position. For the basic shapes I keep the full typed signature: parentName and nm, then the dimensions, x and y, origin and dir as shorts, rot, and sgn. The adapters can then read R8 and I2 at fixed indices. AddDisk is the exception. It has no origin, dir or rotation, because its centre simply sits at (x, y).

The profile builders are different. There are nine of them (extruded L/T/C/Z/J, formed L/C/Z, I-beam), each with a long and different list of numbers. Giving each one a typed signature would mean nine long adapters. Instead they take a std::vector<double> of the numeric arguments in dispatch order, and the two point indices arrive as doubles too. One template adapter in the dispatch file can then read every argument after the two texts, taking I2 where the variant is VT_I2 and R8 otherwise. That needs <vector> in this header.

The comments have to pin down behaviour that callers and journals rely on, because it varies across the family. Basic shapes refuse code 2 for a name any shape in the model already has. They refuse code 1 "Parent does not exist: " for a missing parent, and nothing is built after a refusal. AddSectorChord is the odd one: it only clears picks and leaves journalling and refresh to its caller. Among the profiles, AddExtrudedT builds under the current sub-section while still checking and journalling parentName. AddExtrudedC and AddIBeam refuse sloped flanges unless the flange angles are 90. AddFormedC has its own "Parent of formed C is not defined." message. GroupDelete refuses 1001 for the current sub-section and for "root". RotateDuplicateShape refuses 1001 "Object doesn't exist". DeleteShape and the transforms accept either a shape name or a sub-section name, so I document which one wins.

Other pieces need to exist alongside these declarations. The dispatch table needs one entry per method. AddArbitraryShape returns a COleVariant wrapping the new arbitrary-shape object, whose LinearFit and SplineFit repeat the parent and duplicate-name refusals. DeleteSelected and BreakUnion delegate to the active view, so the view needs matching overrides: DeleteSelected, OnBreakUnion and a SelectShapes that picks display records.

Tests should pin down the refusal codes and texts, and confirm that a refused build leaves the model, journal and view unchanged. A profile build should yield exactly one journal line and one undo check-point. The generated names also need checking, since a profile is a sub-section named after the call. They include "_Mirrored", "_Rotated" and "<shape>_<target>". Finally, vector order must match dispatch order, with integer indices passed through as doubles.